The part history currently reads the DFQ export folder straight out of the part settings code. The Results and DFQ settings are being moved out of there so their keys have one owner. The history still needs the export's folder setting as the fallback when a part program names no folder, without depending on the part settings code.

Today PartHistory::snapshot takes the part program's dfqFolder, trimmed. When that is empty it calls readDfqSettings(settings_).folder, which ties the history to the part settings header. That header no longer holds the Results keys: readResultsSettings, writeResultsSettings and resultsHints now live with the parts location code. The DFQ readers and writers are also leaving the part settings code, probably for the DFQ export's own module. I don't want the history to know which module now reads the "Results/DfqFolder" key, or how it parses it. So the constructor takes a std::function<QString()> dfqFolder, stores it as dfqFolder_, and snapshot calls it only when the program's folder is empty.

Every place that builds a PartHistory has to pass the new argument. That means the program's wiring and any tests, which probably hand in a lambda over the DFQ settings reader. The include of part_settings.h goes, and parts_location.h comes in. A test should check that the program's folder wins when it is set. It should also check that the callback's value is used when the program's folder is blank or only whitespace, and that an empty result leaves the part unqueued for DFQ.